While the occurrence table is small, each time it doubles it takes fresh memory from the system in small pages and pays a page fault for every one. On some virtual machines each fault costs far more. Comparing short values is also slower than it should be. Both costs should come down, with no change in counts. That includes a file discarded after the table has grown, and values of every length.

Today `allocateSlots` takes every table, from the first `kInitialCapacity` slots onward, straight from `allocateTableMemory`, so each early doubling touches new small pages. I plan to take one large page of `std::size_t{2} << 20` bytes up front and hand out successive tables from it, each after the one before, never reusing bytes, so they are still zero. Those slots must not be released on their own, so their deleter carries a count of 0. Once `grow` moves to slots in memory of their own, the large page is dropped, and `takeCounts` drops it too. I prefer this to a large page per table, which would waste most of each page while the tables are tiny. In `sameBytes` I compare 8-byte words two at a time, with the last pair overlapping the one before, so values up to 16 bytes take one branch.

The risky moments are growth that crosses out of the first memory while a file is being read, and the size boundaries in `sameBytes` around 4, 8, 16, 17 and 32. The discard test's 30000 values probably never leave the first memory, so I raise the count to 120000. `CollidingValuesStayApart` needs a case with every size from 0 to 40 and values one byte apart at every position.